Opening a file for read-write with creation allowed follows a dangling symbolic link at the path and creates the file it points to, wherever that is. A missing file should still be created at the path itself, but a link standing there must be refused and nothing made at its target.

Today `File::OpenReadWrite` passes `O_RDWR | O_CREAT` to `OpenRegular` in one call. When the path is a dangling link, `open` follows it and creates the target, outside the folder the caller meant. I'd rather not check with `lstat` first and then open, since that leaves a gap between look and act. Instead I open with plain `O_RDWR`, which covers the usual existing file. Only on `Code::kNotFound` with `create` set do I retry with `O_CREAT | O_EXCL`, which refuses to follow any link standing at the path.

That exclusive create can also fail because another writer made the file in the meantime. For that case I `lstat` the path and reopen with `O_RDWR` only if it is not a link. Otherwise I return the create's error. Whatever `OpenRegular` already does with existing links should stay as it is, but that probably still needs a look.

A test should pin down three things. A new file is created when `create` is true. Without `create`, a missing file fails and nothing appears on disk. A dangling link to a path in another folder is refused, and its target stays absent.